The output stream's underrun count is misleading. It goes up on every callback that finds too little queued audio, so it climbs while nothing has been written yet, after the last buffer finishes, and after a reset. It should count only real gaps, meaning silence that interrupts sound that then continues. It should also be readable through the common `underrunCount()` query without locking, including after close, and start again from zero on each open.

Right now `Callback` fills any shortfall with silence and increments `Shared::underruns` whenever `got < wanted`. That means idle time is counted as underruns: the stretch before the first write, the drain at the end, and the quiet after `reset()`. The counter also lives inside `Shared`, which probably exists only while the stream is open, and the accessor is a non-const `underruns()`. I want to match the input side, which now offers `overrunCount()`. So the atomic moves onto the object as `underruns_`, `open` zeroes it, `Shared` holds a reference to it, and `underrunCount()` becomes a const override doing a relaxed load.

To count only true gaps, the callback keeps state that only it touches: `played` and `gap`. When a callback gets some data and `gap` is set, the count goes up by one. So a run of silence is counted once, and only when sound resumes. Trailing silence is therefore never counted. The callback skips all of this when `wanted` is 0. `reset()` has to clear this state too, but it runs on another thread, and writing plain fields from there would race. Instead it bumps an atomic `resets` counter, and the callback compares it with `resetsSeen` and clears its own flags. The reset implementation still needs to do that bump. I'm also declaring `stop()` so the destructor can set `stopping_`, return queued buffers, and tear down without going through `reset()`/`close()`. Tests should pin down that idle-before-play, final drain and post-reset silence all count zero, that a multi-callback starvation mid-play counts one, and that reopening zeroes the count.